When an ordinary Calculate finds sets, its outcome says nothing about what was searched. Only the sets and their lines come back. The differential calculation is gaining a record of its search inputs and of the typed values for the setup sheet. Ordinary results need the same: the ratio, tolerance and tooth range the search ran on, with the range in order. They also need two readable lines that echo the typed ratio and tolerance and give the tooth range. Without these, the set details and the printed sheet for an ordinary result cannot say where the sets came from.

Today calculateOrdinary checks that all four texts are non-empty and parses them with numericValue. It refuses with missingInputOutcome when searchIsDefined says no, and otherwise returns resultsOutcome of searchOrdinaryGears. The parsed numbers live only in locals, so nothing after the search knows the ratio, tolerance or range. The outcome has a facts slot, a shared pointer to const CalculationFacts, and the differential side fills it. The ordinary side has nothing to fill it from.

I want the parsing as its own step that returns an optional GearSearchInputs: empty where Calculate would ask for numbers, otherwise the four values. I will declare it in the header so other code, for example whatever rebuilds details for a set, can probably reach the same inputs without parsing again. I put the range in order inside that step, by swapping zmin and zmax when zmin is the larger. Then the stored inputs and the sheet both show the order the search really uses. searchOrdinaryGears still orders the range itself, and that is harmless on an already ordered range. The header comment on it can stay.

The facts hold the inputs and two lines. The first echoes the typed ratio and tolerance through trimBlanks rather than reformatting the numbers, so the sheet shows what the user wrote. The range line cannot echo the texts, because after a swap the typed smallest may be the larger value. So it formats the ordered numbers with shortNumber at 15 digits. Ordinary has no missing teeth, so that field keeps its default. I attach facts only when outcome.results is set. Message-only outcomes past the bound get none, and so does anything else without results. The header also needs set_details.h and <optional>.

Tests should pin down several things. A reversed range yields inputs and a range line in ascending order. Padded ratio and tolerance texts appear trimmed in the first line. Any empty text, or values searchIsDefined rejects, still gives missingInputOutcome and no facts. A normal search carries facts whose inputs equal the parsed numbers. An outcome without results has a null facts pointer.